When I ask whether a Go package that does not exist yet may import another package, the answer can report a cycle that would not exist. Take a module `example.com/k` with a `transport` package and a `transport/http` package that imports `transport`. Asking about a new `k::transport::zz` importing `k::transport::http` treats `zz` as a file of `transport`, so it reports that `transport` would cycle with `http`. In Go a new folder is its own package. The query should answer "No cycle", with a note that `zz` is answered as a new module of `k::transport`.

When an endpoint names no existing block, `source_block` walks the path segments under the package. It creates any missing child along the way. It makes the last segment a `BuildingBlockKind::File` and every earlier segment a `Module`. That suits languages where a file belongs to its enclosing module. In Go it is wrong: the code of a new `zz` under `transport` then counts as `transport`'s own code. `transport/http` already imports `transport`, so any import of `http` from that file closes a loop through the parent package. The false cycle comes from the kind given to the new leaf, not from the cycle search itself.

I'll keep the fix in `source_block` rather than special-casing the cycle check. For a Go package, a new last segment becomes a `Module`, unless the segment is the `kNewFile` placeholder itself. Inside that module I'll create a `kNewFile` file and return it, extending `path` so the reported name stays consistent. Non-Go languages keep the existing File leaf, so the `app::zz` case and the others should answer as before. The `rest[i] == kNewFile` exception stops a `kNewFile` segment from becoming a new module with another `kNewFile` file inside it. Existing children are still found through `child_named` and are untouched. Whether the note text "answered as a new module of `k::transport`" comes out right for the nested path still needs a check against the code that writes the note.

The test needs a small Go module fixture. It has a `go.mod` for `example.com/k`, a `transport/doc.go`, and a `transport/http/h.go` that imports `example.com/k/transport`. The query is `k::transport::zz` against `k::transport::http`. The test should pin the exact note, the "## No cycle" result, the non-cycle flag, and the note message. That proves the new block is a sibling package of `http`, not part of `transport`.